The program ignores its command-line arguments. Starting it with a folder or file path does nothing, and it has no --help or --version. I want it to open and search a given folder, or a file's folder and then play or show that file. I also want help and version output, and bad arguments rejected, so it works from shells and file associations.

Right now main builds QApplication straight from argc/argv, sets the name and version, brings up the window, and runs exec. Nothing reads the arguments. I want to parse them first, before any QApplication exists. That way --help, --version and bad input print and exit with no windows or display involved. Errors go to stderr with exit code 2, and help and version go to stdout with code 0. The parser keeps the target as raw bytes and makes relative paths absolute, so names that aren't valid in the locale survive.

Opening the target goes through the same Application::openFromOutside entry point that the new drop handler uses. I don't want a separate startup path. I'll defer it with a zero-time singleShot so it runs once the event loop and main window are live, just as the icon drawing is deferred. The lambda copies the target rather than borrowing it. Tests should pin down exit codes and streams, rejection of a second positional argument, "--" and "-" handling, and that no path means no open call.